The step code (the shared step frame, the NAND/NOR erase steps, NOR download and read-back verification) takes a separate per-job context object from the items layer. The state it reads already belongs to the session: link mode, driver state, operator view, cancel flag, open job link and chosen baud code. Having two homes for that state makes the flash steps hard to follow and easy to get out of sync. The steps should work directly on the session, and every operation should behave exactly as it does today: same pauses, driver reloads, speed changes, log text and results.

Today `RunStepFrame` takes a `JobContext&` and reads everything it needs from it. `NeedsDriver` checks `linkMode` against `LINK_UART` and compares `driverState` with the flash type the step wants. `RunOnLink` opens the link through `OpenJobLink`, takes `*ctx.jobLink`, calls `WarnIfSlowAdapter`, and waits on `platform::Pause` with `&ctx.cancel`. The outer function gets the operator view from `ctx.view`, the chosen speed from `ctx.ChosenBaudCode()`, and holds a `JobLinkGuard` on the context while the link work runs. The format, erase, NOR download and verify code does the same: it captures the context in lambdas and passes it down.

None of these fields are specific to a job. The view, the cancel flag, the link mode, the driver state the phone was left in, and the open link all describe the session. The context looks like a second carrier for that same state, probably copied or pointed at from the session. Every new step has to thread it through, and someone reading `driverState.store(DRIVER_NAND)` in an `afterSpeedBack` lambda has to work out whose state actually changes. I want the steps to take the session itself. The include should come from `session/session.h` rather than `items/job_context.h`, because the step layer already depends on the session area (it includes `session/port_notices.h`).

One alternative is to keep `JobContext` and have it forward to the session. That keeps two names for one thing and leaves the layering as it is. Another is to pass only the pieces each function needs, such as the view, the cancel flag and the link. That would widen signatures like `RunOnLink` and `VerifyWritten` without making anything clearer, because the helpers they call (`OpenJobLink`, `JobLinkGuard`, the driver download functions) want the whole object anyway. So I am doing a straight type swap with the same member names. The session needs to expose `linkMode`, `driverState` with `load`/`store`, `view`, `cancel`, `jobLink` and `ChosenBaudCode()` under those names. The bodies then stay line-for-line the same, apart from one or two places that need rewrapping.

The behaviour has to stay identical, so these points need care. `JobLinkGuard` must still close the link before `step.finish` runs, which means the scoped block stays. `NeedsDriver` must still return false for non-UART modes and honour `reloadDriver`. The `afterSpeedBack` lambdas in the erase steps, and the `work` lambdas in NOR download, capture the session by reference. That is fine as long as the session outlives the step call, which it should, since it owns the job. `ProgressCallBackFunc` is constructed from whatever the lambda captured, so it must accept the session too.

Everything these functions call has to take the session as well: `OpenJobLink`, `WarnIfSlowAdapter`, `JobLinkGuard`, `NandDriverDownload`, `NorDriverDownload`, `RunDownloadStep`, `ProgressCallBackFunc`, and the public entry points such as `RunNandEraseAll`, `RunNorAreaErase`, `RunNorDownload` and `VerifyWritten`. Their headers and callers change along with them. Once nothing references `items/job_context.h`, it may be removable, but that still needs a look across the project.

Tests should pin the unchanged behaviour down. With a fake session in UART mode, a NAND step with `driverState` already at `DRIVER_NAND` should skip the download. The same step with `reloadDriver` set should download. A zero baud code should give `RC_INVALID_VALUE` with `StepEnd::SpeedRefused`. After a successful format or erase-all, the session's `driverState` should read `DRIVER_NAND`. The job link should already be released when `finish` observes the result. NOR download with verification should read back through the session's link mode.